The local pane's file commands do nothing today. "View as Text File" and "Run Application" cannot hand a chosen local file to the desktop. The pane's drive box, directory tree and file list also have no owner of their own that answers their events. Users expect these commands to work like the rest of the window. The pane should also list dates in the format the options choose.

Right now SessionController does its local-pane work inline. In FormCreate it changes to $HOME, or falls back to "/", before loadOptions and applyOptions run, so the first listing cannot follow the user's date option. Nothing lets the session open a local file with the desktop. I want a LocalPane member that owns the drive box, tree, list and their commands. It gets the model, state, dialogs, options and a FileOpener. The application sets that opener as a public onOpenFile next to onStartInstance. If it is left unset, both commands do nothing.

I'll declare m_localPane last, so the members it takes by reference are already built before it. The constructor then registers each handler from m_localPane.handlers() with registerHandler. It does this after the server-list handlers, and a name collision still needs checking. FTPViewChange also calls m_localPane.FTPViewSelectItem(), so the local side can react to the remote selection. The home-directory change moves after applyOptions. Tests should check four things. The first local listing uses the loaded date format. An unset onOpenFile makes both commands do nothing. A set opener receives the selected local path. The pane's handlers are reachable by name through the form.